When the main database connection is closed (restore, compaction, tests), the current user object keeps holding its own handle to it. The connection then cannot be cleanly released or reopened. Objects holding the main connection need a way to drop it before it closes, and fetch the fresh one later.

Right now closeDatabaseConnection looks up the named connection, closes it if open, and then removes it. The current user, created lazily in currentUser() with mainDatabase(), keeps its own copy of the QSqlDatabase in ADOConnection. Qt warns, and the removal is not clean, while such a copy is still alive. currentUser() already reconnects when the handle is closed or names another connection. What is missing is letting go of the handle before the close. I don't want the database module to know about the user type. So I add a small registry: addMainDatabaseCloseHandler appends a std::function to a function-local static list. closeDatabaseConnection runs those handlers only when the connection name is mainConnectionName(), and it runs them before touching the database.

On the user side, I register the handler once, when the user is first created. It sets the connection to an empty QSqlDatabase, guarded by a check that the user still exists. The handlers are never removed, so the guard matters. The user-management dialog also moves to stack allocation. That way it is gone before any later close, though whether it holds a handle still needs a look. A test should close and reopen the main database while a current user exists. It should then confirm that the user ends up on the new connection.